Level data, the modified flag and the file path and title sit as plain public fields in the editor's state, where any code, tests included, can write them. I want them behind a document object with accessors, and this bitmap-export out-of-memory test should go through that object instead of poking the state directly.

Today the test sets `editor.state().modified = true` and copies `editor.state().level`. After each simulated allocation failure it checks that the flag is still set and the level is unchanged. The document data (level, modified flag, current path, file title) lives as open fields in `EditorState`, next to view and mouse state. Once the editor owns a separate document object, these field accesses no longer match the source of truth. The test should use `editor.document().setModified(true)`, `document().level()` and `document().modified()`.

The test's meaning must not change. Running out of memory at any point in the export must leave the old file byte for byte, keep the flag set, and keep the level equal to the snapshot. It must also still require that at least one failure was tried. Other tests also read or write these fields: the program tests, the level editor tests and the bitmap export command test. They probably need the same switch, using `setFile` where they set the path.